When a mesh's shader fails to load and ends up with no programs, the mesh stops drawing altogether. A mesh with no shader at all draws through the fixed function, so a broken shader should do the same and show the vertex colours instead of leaving a hole in the frame.

In DeviceMesh::DrawPrimitives, the fixed-function path (a plain DrawIndexedPrimitive plus the primitive count in the statistics) runs only when neither shader_ nor the device default shader exists. Otherwise it calls shader->Begin() and loops over the passes it returns. A shader whose load failed probably returns zero passes. The loop then never runs, nothing is drawn, and since drawn stays true the draw still looks successful. To fix it, I move the fixed-function draw into a local lambda so both the no-shader case and the zero-pass case use it. When passes is 0, I call shader->End() first so Begin stays paired with End, then draw fixed-function.

I could instead check the shader's state before calling Begin. But the pass count is what the draw loop already depends on, so keying on it avoids relying on any other shader state. SetShaderConstants still runs before Begin in that case, which is harmless. For the test, I draw one quad through a loaded pixel shader and check the pixel takes the shader's c6 colour. Then I reload the same shader with broken bytes, confirm Load returns false, draw again, and expect the vertex colour.